Rounded windows have ragged corners: the right and bottom corners come out rounder than the top-left one, and the grown main window shows white pixels where its grey area meets the outline. All four corners should share one smooth outline, and the native window's shape should match it.

Today the SDL backend builds the window's shape mask by asking the region, pixel by pixel, whether it contains (x, y). That is a hard in-or-out test on the region itself, so it probably inherits the region's asymmetry at the right and bottom edges. The shown picture is moving to the anti-aliased outline from toolkit/WindowShape.h, which CNativeWindow::Shaped applies through MaskToShape. If the mask still follows Contains, the mask and the picture disagree near the corners. Pixels the picture fades out can stay visible as fringe, and pixels it keeps can be cut off.

The SDL shape mask here is written as fully set or zero per pixel, so I derive it from toolkit::ShapeCoverage for the same region and window size, and I keep a pixel when its coverage is at least 128, the midpoint. This keeps the mask symmetric and aligned with the smooth edge. With no region, the mask still covers the whole window. The tests pin down the result: the same alpha in all four corners, anti-aliased edge pixels, nothing shown outside the corner circle, and no white at the grown window's bottom corners.